When a typed system of two equations is solved, for example "x^2 + y^2 = 25; x - y = 1", the notebook page shows no picture of it, although a single equation's solution gets a graph. A system's page should show its picture after the answer: shared axes, both curves (a curve may come in several pieces), each curve's name, and every point where the curves meet, marked and labelled. That picture should also carry a description a screen reader can speak, naming the two curves and the meeting points or saying that they never meet.

The page painter today knows only one graph shape, graph::View. PaintGraph sets up a CellGrid from the top-left corner, the cell size and the box's rows, then draws the axes, one curve through PaintCurve, the solution, the marks and the texts. PaintCurve reads view.curve and view.box straight off the View. It turns each cell into a device point, clips to a rectangle the size of the box and draws one polyline. Nothing here can take a system's view, which has shared axes plus a list of curves, each split into pieces, and a list of meeting points.

The core of this is in PaintCurve. Clipping to the box and stroking a list of cells do not depend on the rest of View at all, so I am pulling them into PaintPolyline, which takes a vector of cells and a GridSize box. PaintGraph then calls it with view.curve and view.box, so a single equation draws exactly as it did, still at pen * 1.3. The SVG writer is getting the same split into ClipToBox and DrawPolyline, so the two outputs stay parallel.

PaintSystemGraph follows PaintGraph's setup: save the painter, turn on antialiasing, round pen, no brush, and a CellGrid built from view.axes. Then I paint the axes and start the label list from Texts(axes). For each curve, every piece goes through PaintPolyline, and the curve's name, when it has one, joins the labels. For each meeting point I draw a Dot, and push its label only if the point has a box to write into. All the labels go through PaintTexts together, so the existing placement code handles them in one pass.

I could have widened View to hold several curves, but a single equation's graph has its own solution and mark logic that a system doesn't share. A separate SystemView that reuses View for the axes is the cleaner fit. I am not drawing a solution or marks for the system, because its answer is the meeting points.

There are edge cases. A piece with fewer than two cells is skipped inside PaintPolyline. Pieces let a curve break, say at an asymptote, without drawing a false joining segment. A point with no box still gets its dot but no text. SystemGraphDescription assumes graph.curves holds at least two entries, since it indexes [0] and [1]; that should hold for a system of two equations, but it's worth a look where the SystemGraph is built. When there are no meeting points it uses kSystemGraphApart with the two names. Otherwise it uses kSystemGraphPicture with the names and the points joined by ", ", each point written by graph::MeetingPointText. Both strings must exist in ui_texts.h with matching placeholders, and FromUtf8 comes from ui/utf8.h. The header needs system_view.h and <string>, and the page layout has to place a line carrying a systemGraph as a picture.

The test should write the circle-and-line system to PDF, render it back to pixels and find the placed systemGraph line. It should check for ink every half cell along both curves' pieces, away from the box edges, with at least 10 probes per curve. It should also check the meeting points and that paper stays blank where nothing is drawn, and check the screen-reader description.